There is currently no way to find out which interface languages the program can actually show. A language choice would otherwise need a hard-coded list that drifts from the shipped translation catalogues. The program needs a list that starts with German, the built-in language, and then adds every language it has a catalogue for. Each language should appear under its own name, for example "Deutsch" or "English", whatever language is shown right now.

Today the translation module offers only `UseLanguage` and `GetCurrentLanguage` to set and read the language. Nothing enumerates the catalogues. The source texts are German, so German must always come first, even though it has no catalogue. I'll scan the `:/i18n` resource directory for `kwp_*.qm`, sorted by name, and load each file into a throwaway `QTranslator`. I take the code from `translator.language()`, because the catalogue records its own language. If that is empty, I fall back to the part of the file name between `kwp_` and `.qm`. Hyphens become underscores so codes match the `de_DE` form. Any code starting with "de" is skipped so German never appears twice. A file that fails to load is skipped.

For names I use `QLocale::nativeLanguageName()`, except for German and English. For those I pin "Deutsch" and "English", because Qt's native name can vary, for example "American English". The header needs a small struct, `TLanguage`, holding a code and a name. A test should pin down three things: German comes first, no "de" code is duplicated, and each shipped catalogue appears under its native name.